Every drawing call today heap-allocates a vector for its clip rectangles, even when the clip is trivial or a single rectangle. Small blits and stretches should allocate nothing in that common case, so per-call overhead drops. Callers that still want a vector should keep working.

Right now clip_rects fills a std::vector<RECTL>. For a trivial or rectangle clip the result is one rectangle, yet the first push_back still goes to the heap on every call. The stretch path is one such caller, and probably most small blits are too. I'm adding a small list type in the header that keeps its first rectangle inline and only spills to a vector once it holds a second. I want callers to pick that type without losing the vector overload, since some code, such as enumeration state, probably still stores vectors. I also don't want to write the clipping logic twice. So the body moves into a template in an anonymous namespace, clip_rects_into, that only needs clear and push_back. The two public overloads just forward to it.

rect_bounds becomes a template in the header so it takes either container, and rect_intersect moves inline next to it. The edge cases to watch are an empty work rect, which should clear and return true with nothing added, and the switch from one rectangle to many. The spill has to copy the inline rectangle into the vector before appending the next, or the first one is lost. Tests should check that both overloads return the same rectangles, in the same order, for trivial, rectangle and complex clips. They should also check that begin and end cover the stored rectangles for 0, 1 and 2+ entries. Finally, after clear(), a reused list must not keep stale entries.